In MakeRoomForTape, the amount by which the main window grows when the tape dock appears, or shrinks when it goes, is written out twice, once for each direction. Both directions should visibly use one and the same amount, with no change in behaviour.

MakeRoomForTape works out `panel`, the dock's width. When the tape is being shown, that is the larger of its current width and its size hint. It also reads the dock separator extent from the style into `separator`. It then sets the wanted window width to `widthBeforeTape_` plus `panel + separator` when shown, or minus the same sum when hidden. The sum appears in both branches of the conditional. If someone later edits one branch and not the other, showing and hiding the tape stop being symmetric, and the window probably drifts in width each time the dock is toggled.

I will compute the sum once, as panel plus the separator metric, and use that one value with a plus or minus sign. I keep `panel` as its own value because `resizeDocks` is given the dock width alone, without the separator. Behaviour does not change. A test should check that the requested width is `widthBeforeTape_` plus panel plus separator extent when shown, and minus that same total when hidden.